The player window and a few of its parts still carry old, cryptic class and header names: CTamioDlg for the main player dialog, CProSliderCtrl for the seek slider, CHelpDlg for the about box, CCamSet for the camera-settings dialog, and CButtonST for the icon buttons. Their headers use the same abbreviated names. These names say nothing about what the classes do, which makes the code harder to read and search. I want them renamed to descriptive names across the app, the controls and the tests. Behaviour must stay exactly the same.

Today this file wires the player's menus and buttons for CTamioDlg. ConnectMenu looks up a QAction in menuActions_ by MenuCommand and connects its triggered signal to a CTamioDlg member. ConnectClick finds a QAbstractButton by ControlId and connects clicked. WireRoutes routes Open, SaveCurrent, Exit, CameraSettings, the language commands and About. It also wires the transport buttons, playlist double-click, motion search, the search-level edit, the timeline strip and the seek, pan and volume bars. ShowAboutBox builds a CHelpDlg, and ShowCameraSettings builds a CCamSet with a CamSetServices value.

The need is about naming only. CTamioDlg, CProSliderCtrl, CHelpDlg and CCamSet are cryptic, and so are their headers (ctamio_dlg.h, cpro_slider_ctrl.h, chelp_dlg.h, ccam_set.h). I am renaming them to PlayerWindow, SeekBar, AboutBox and CameraSettingsDialog. The headers become player_window.h, seek_bar.h, about_box.h and camera_settings_dialog.h. In the playback-controls file, cbutton_st.h becomes icon_button.h. I could leave typedef aliases under the old names so the change lands gradually. I prefer a clean sweep: aliases would keep the old names searchable and alive, and this project is small enough to change in one pass.

In this file the change is mechanical. Every member-pointer qualifier, the out-of-line definitions and the includes get the new names. The include list is re-sorted, so player_window.h now sits after kept_choices.h. The signal pointer &CProSliderCtrl::hovered becomes &SeekBar::hovered. The type-based connect still needs seekBar() to return a SeekBar pointer, so I need to confirm that accessor's return type in the header. The CameraSettingsDialog construction is reflowed only because the longer name pushes past the line width. The CamSetServices fields, prompts, drives, formatter and the readPlayer lambda calling CamSetReading(*state_), stay identical.

The risky spot is the object name. The constructor now sets the object name to "PlayerWindow" instead of "CTamioDlg", so anything that finds the window by that string must follow. That could be a stylesheet selector, a saved-geometry key or a test lookup, and it needs a check. The tests' DialogCloser notes the classes of the dialogs it closes. If any test expects a dialog class name string such as "CHelpDlg" or "CCamSet", it must change to the new names, or those assertions fail. Menu actions are found by "menu_%1" with the numeric command, which the rename does not touch. Control object names from ControlObjectName are likewise untouched.

Beyond this file, I have to update the class declarations and their headers and rename the moved source files. The build lists need the new file names, and the callers, the main entry point among them, need the new names too. The test helpers, Click, Trigger, Surface, ClickSeekBarAt, PlayList, DoubleClickEntry and Frame, plus the PlayerCommands fixture, must take PlayerWindow. ClickSeekBarAt casts through control<SeekBar>. Any moc-generated code picks up the new class names once the headers move.

For testing, the existing command tests are enough if they compile and pass unchanged in behaviour. They cover every wired button, the playlist double-click, the seek-bar click and the menu triggers. Together they show that no connection was lost when the member pointers were retargeted. I would also make sure opening About and Camera Settings through the menu still produces a modal dialog that DialogCloser catches and records under the new class names.